The engine is about to own a particle system registry that effects and widgets register their systems with. A system can outlive that registry, for example a widget's script system destroyed after the engine. Such a system must keep working and be destroyed cleanly, without touching the dead registry.

A VTParticleSystem is constructed with a registry pointer and presumably registers itself there, then deregisters in its destructor. Until now CandyWidget's ParticleRegistry() returned null, so nothing ever registered. Once it returns the engine's registry, a system held by a widget can outlive the engine's teardown. Its destructor, and any later call that reaches the registry, would then use a freed object. The stale pointer is the cause.

I'll have the registry, as it is destroyed, tell each system still registered with it to forget it, so the system drops its pointer. Shared or weak ownership is another option, but the engine holds the registry directly and the systems hold raw pointers, so detaching on destruction fits better. Whatever the registry deletes for its owners must not be detached twice, which I need to check. The test creates a registry, builds a system on it, resets the registry, then plays and updates the system. It expects one particle after 0.1 s and a destructor that a sanitizer finds clean.